When a file dialog lists the stock database's folder, Qt opens every listed file to guess its type. Closing those descriptors drops the process's POSIX locks on the stock. Another program can then checkpoint and delete the journal the library still uses, and later writes are lost. Every file dialog, the library's and the host window's, should judge listed files by name only.

Today the FileDialogs header offers only a replaceable getSaveFileName, whose production path shows a QFileDialog. The interactive host window calls QFileDialog::getOpenFileName directly to choose the database. In both cases Qt's default icon provider opens each listed file to read its content. Under POSIX, closing any descriptor of a file releases every lock the process holds on it. A dialog opened in the stock's folder, which is the working folder for a clerk, therefore leaves the stock unlocked while the library still has it open.

I want the care in one place. FileDialogs gets a getOpenFileName beside the save call, and both configure the dialog to type files by name. The host window then calls that instead of QFileDialog. The open call need not be replaceable, because only the interactive host asks for one. A test should drive the real save dialog in the stock's folder and wait until the file is listed and typed. It should then check that the count of POSIX locks in /proc/locks is unchanged and that the journal survives a read by another sqlite3 process. Where /proc/locks does not exist, the test skips.